The splash screen's widgets, progress bar, timer and picture, are public members that any code can touch. Its tick sits behind a test-only friend clock. The screen's parts should be private, and a single tick should be an ordinary, documented call that tests reach directly.

Right now SplashScreen exposes progressBar, timer and picture as public fields. Its tick() is a private slot, so the test harness header defines a SplashClock class, befriended through a forward-declared velmora::test namespace, only to forward one tick. That leaks test scaffolding into the production header and leaves the widgets open to anyone. I'll make tick() a public method with a comment saying the timer calls it every 100 ms and the twentieth hands over to the main screen. The three widgets move under private, and the friend declaration and test namespace go.

Tests still need to read the bar's value and the timer's state. Rather than a new friend, they go through the ui(...) accessor from Controls.h, as the other screens will too. That means this harness includes Controls.h, SplashClock goes away, and Harness::start calls splash()->tick() twenty times. The splash test should still show that nineteen ticks leave the bar at 95 and the splash visible. The twentieth hides it, stops the timer and shows the main screen.